The whole-file read and write helpers report failure in two different ways today. A read returns an empty optional and fills a reason through a pointer, while a write throws its own exception type. Callers need clumsy, inconsistent error handling as a result. Both should report success or failure with a reason in one uniform way that callers check directly.

Today `platform::readFileWhole` hands back a `std::optional<QByteArray>` and writes the failure text into an out-parameter `QString *reason`. `platform::writeFileWhole` returns nothing and throws `platform::FileWriteError`, whose constructor already composes its own message. Each caller, here `WriteFileWhole` and `CopyFileOver`, either declares a spare `reason` string or wraps the call in try/catch only to rethrow its own `WriteError` with the path and reason. I would rather have both helpers return a value that carries the reason: a `Result<QByteArray>` for reads and a `Done` for writes. Keeping an exception for writes while moving reads to results would leave the asymmetry in place. It would also force every caller to catch a platform type just to turn it into its own error.

In this file, `WriteFileWhole` tests the returned `Done` and throws `WriteError` with `done.reason()`. `CopyFileOver` uses `bytes.reason()` and dereferences the result as before. The user-facing message formats stay the same. `FileWriteError` goes away, so every catch site in the report code, the ini file handling and the tests needs updating. The internal helpers such as `createTemporary` and `renameNoReplace` should move to the same style too. Tests should check that a full disk yields a false `Done` whose reason matches the disk error and that the old file is kept. Successful writes should be asserted true.